The test helper that answers the print dialog with its PDF printer can only accept the dialog directly. When the target file already exists, the toolkit asks whether to replace it, and the helper never answers that question. So the print-target tests keep their own copy of the whole answerer just to click OK and say yes. That copy should go away, and the shared helper should cover the overwrite case for every test that needs it.

Right now Beantworter::InPdf selects the last entry of the "printers" combo box, which is the PDF printer, and puts the path into the "filename" line edit. Then it calls accept() on the QPrintDialog. Calling accept() goes around the toolkit's overwrite question, which is only asked when the OK button is pressed. The print-target test file works around this with a local InPdfUeberschreiben. It is a near-identical lambda that arms a 200 ms QTimer::singleShot to press Yes on the active modal QMessageBox and then clicks the OK button of the dialog's QDialogButtonBox. Two copies of the dialog-driving code will drift apart, so I fold it into InPdf behind a bool ueberschreiben that defaults to false. Existing callers then keep the plain accept() path unchanged.

With the flag set, I arm the timer before clicking OK, because the question box runs modally inside that click. If no QDialogButtonBox or OK button exists, I fall back to accept(). The timer only clicks Yes if the active modal widget is a QMessageBox that has a Yes button, so a missing question does nothing. The header needs the new parameter and an updated comment. The .cpp needs the includes for QDialogButtonBox and QTimer. The three Druckziel tests switch to InPdf(ziel, true) and still expect exactly one message naming the refused target.